The test file that walks table pages through later edits is hard to read in places. The big comment above the table-page description tries to explain both the basic row and the three later-edit fields in one block. A reader has to map that prose back onto `change`, `keep` and `changedRow` by hand. Two statements also run well past the line width the rest of the file keeps. I want each field explained where it is declared and the long lines wrapped, with no change to what any test does.

The header comment before TablePage describes the whole row. It covers the label, the element, the lines that tick "File Name", the lines after OK, and the file control IDs 2116 to 2119. Its last sentence also explains the later-edit members. Those members are `change`, defaulting to a cell edit on 2121, then `keep`, which is empty, and `changedRow`, which is "\n1 9\n". They sit much further down, after `writesOnApply`, which already has its own short comment. So the reader meets the description of those fields far from the fields themselves. The order of the prose (open and change, end keeping, the changed row) matches the member order, but nothing ties the two together visually.

I will cut that sentence from the header so it ends at the IDs every table page uses. A short comment goes right above `change` and covers all three fields: the lines that open the page and change one value, the lines that end the first session keeping what its OK did, and the changed row as the file holds it. That follows the pattern `writesOnApply` already uses. Rewording only the header would still leave a reader hunting for the fields. One comment per field would repeat the "later edit" context three times.

Separately, the range-for that appends `write`, `page.closed` and `page.keep` to `lines` sits on one long line. So does the SCOPED_TRACE built from label, stored label, road label and the yes/no suffix in AStoredNameThatARuleRewritesStillAsks. I will wrap both, putting the loop body on its own line and breaking the trace string before the yes/no part. Behaviour, trace text and defaults all stay identical. No test changes are needed beyond confirming the suite still builds and passes.